The editor panel has no idea where the program's own sources live. When the app runs from a source checkout, the panel should know the source tree root, meaning the folder beside the content folder that holds Demo.cpp. When there is no such tree it should get an empty path, so nothing tries to reach sources that don't exist.

Right now the app builds `panel` from the model, a pair made of "Data/" and the reload limits file, the editor track path under `paths.content`, and a report callback. Nothing in that tells it where the source tree is. I want to find the tree from the content folder alone. The layout to trust is the source tree's own: content sits one level below the root. So I look at `paths.content` plus "..". If Demo.cpp is a regular file there, I pass the lexically normalised root. Otherwise I pass an empty string. The check uses the `std::error_code` overload of `is_regular_file`, so a missing or unreadable path gives "" rather than throwing during construction. I'm adding `<filesystem>` for that.

I'm not building on `joinedPath`. It only glues strings, and I need `..` collapsed. `lexically_normal` does that without touching the disk and without following symlinks, which is acceptable here. The panel's constructor has to take the new argument, so its header and implementation change too.

A test should cover two cases: a content folder whose parent holds Demo.cpp returns the normalised parent, and a content folder without that file returns "". Trailing slashes on the content path probably need checking as well.